Tests cannot tell which texts a report page shows whole, or where and in which font it draws them. Without that, nothing checks that what the preview or PDF draws matches the layout, for example that text fits its cell or lands in the right place. The layout should report each fully shown text, with its font, its position and the width it was wrapped at.

Today the layout answers page count, drawing and `LastLines()`. It exposes no per-text placement, so a test that wants to compare drawn pixels or PDF text against intended positions has to guess boxes. I'm adding a public query on the header, taking a page index and returning a record per text: the string, its `QFont`, the box where its first line starts, and the wrap width. That needs `<QFont>` in the header. I return data rather than letting tests hook into `DrawPage`, because the layout already computes header boxes and cell boxes internally.

The implementation has to skip bands that are split across pages. That covers continued ones, ones starting past line zero, and ones cut short. A partial text would not match its full string. Header texts come from the page-band font and are wrapped at an unbounded width. Empty header texts are left out. An out-of-range page should yield an empty vector. Tests should check texts against `PreviewPage`/`PdfPage` images, which are probably now shared through a page-images helper.